The connection's TLS state is not protected against concurrent access. Another thread may read a connection's last TLS error, its detail code or its TLS session handle while the owning thread is connecting or closing. Today those fields are written with no synchronization, so a reader can see a half-updated pair (an error from one attempt with the detail from another) or a handle that is being replaced or cleared. The writes made during connect preparation, connect and close need to be consistent for readers that take the library lock. The data race also needs to stop, since it trips the thread sanitizer.

Right now _vykHttpSslConnectPrepare stores the new session id in c->sslConn with a plain assignment. _vykHttpSslConnect clears sslError and sslErrorDetail one after the other, then writes them again after a failed vykSslConnect if vykSslGetSslError succeeds. _vykHttpSslClose zeroes sslConn after deleting the session. Other threads read these fields under the library lock, probably through a last-error query. Because the writers never take that lock, readers race with them. In particular the error and its detail are two separate stores that a reader can catch between.

I'll put the error pair behind a small helper in the anonymous namespace. It takes _vykHttpLock, sets both fields and unlocks, so every reset and failure update is one critical section and a reader always sees a matching pair. For sslConn I'll wrap only the assignment itself in the lock. I won't hold the lock across vykSslCreateSslConnection, vykSslConnect, vykSslClose or vykSslDeleteSslConnection. Those can block on the network or call back into user code through verifyBridge, and holding the library lock there could stall every other thread or deadlock if the callback re-enters the library. The owning thread's own unlocked reads of c->sslConn are fine because only it writes the field. The early return in close when sslConn is 0 stays the same.

One edge case remains. In close, the session is deleted before sslConn is zeroed under the lock, so a reader can still see the old id briefly. That is no worse than today, and readers should treat the id as advisory. A test should run a connect that fails TLS on one thread while another repeatedly reads the error pair under the lock, and check the reads under the thread sanitizer. The mutex tests elsewhere that unlock from a non-owner on purpose need to skip under the sanitizer so the sanitizer run stays usable.